The sources no longer match the project's formatter configuration, which now allows longer lines. Running the formatter rewraps many statements, including the decimals check in CheckHeld, which buries real edits in layout noise. The code should match formatter output, with no change in behaviour.

Today CheckHeld throws NumberConversionError when decimalsHeld fails, with the arguments wrapped as if lines had to stay narrow. The message is a conditional between two Korean texts, chosen by whether l.decimals is zero. With the formatter's wider limit, it now puts DecimalText(value) and the start of the conditional on the line after the opening parenthesis, and aligns the second branch under the first. I take its output as it is rather than hand-tuning the layout, so that later runs leave this file alone.

Only whitespace and line breaks change. The condition, the exception type, both message strings and the chained .arg calls with place, l.name and l.decimals stay exactly as they are. The same reformatting probably applies across the other sources in one pass. No new test is needed. The existing tests for rejected decimals should still pass unchanged, and a fresh formatter run should report no differences.